Outputs that refuse to overwrite a read-only file are only tested against a 0444 file. Nothing pins down the case where the existing file is writable by its owner but not by the user running the save, such as root's 0644 file saved by nobody. That file should be refused as well, with a message saying it is "not writable by this user" rather than "read-only". It should also be left untouched, keeping root as its owner and its mode. Without this, a save run as another user could replace someone else's file or report the wrong reason.

The test walks each output over the kBefore states and checks the mode, the owner and, for outputs with refusesReadOnly, that the save is refused. Today refused is computed after the traced run, and only a 0444 mode counts. The expected owner is computed before the run. It is the target's owner when the file existed and was not written by nobody, and otherwise the folder's owner, because the writer's new file replaces the old one. For root's 0660 file written by nobody that holds, since nobody may write it and the file is replaced. A root-owned 0644 file is a different case. If the output refuses, the old file stays, so the owner must still be root.

So I add the state root's 0644 written by nobody to kBefore. I compute notWritable and refused early, before the owner expectation, and let refused keep the target's owner. notWritable is byNobody with the group write bit clear. The 0660 case has that bit, so probably nobody reaches the file through its group, and it stays writable and is replaced. I rely on the group bit and not on a general access check because the test's setup fixes which user writes. For the refused branch, the expected text depends on the cause. It is "not writable by this user" when notWritable is true and "read-only" for 0444. For outputs that do not refuse, the 0644 case falls through to the replace path, and the folder's owner is expected.

The outputs' own refusal logic probably needs to change as well. It has to test whether the running user can write the file, not only the mode bits, and word the message as the test expects. That still needs a look. The test should also keep checking that a refused save leaves the mode and owner as they were and does not end on the done dialog.